A conversion job today runs the conversion tool on one file at a time, so a batch of many files leaves most processors idle and takes far longer than it needs to. The job should run several files at once, by default one per processor and never more than there are files. Users need an environment setting to choose the count themselves, for example one at a time. Each run should be told how many threads it may use so the runs together do not oversubscribe the machine. Progress should name every file currently being converted.

The job loop converts the files strictly in sequence: one tool run, its output read to the end, then the next file. The progress host gets one item per file, of the form "2 of 8: song.flac". Nothing decides how many runs may go at once, and nothing tells a run how many threads it may take, so the tool probably picks its own.

I want the width decision to be a pure function of three inputs: the raw value of the environment variable (null when unset), the processor count, and the file count. Keeping getenv and the processor query out of it makes the rules testable without touching the process. The rules: unset means one per processor, capped by the files. A set value is honoured only if it is a plain positive decimal that fits in an int. "0", "many", "2x", "+2" and an overlong number all fall back to the default, not to one. An explicit value may go past the processor count, since a user asking for 12 on 8 cores presumably means it. The result never drops below one, even when the processor count is unknown (0) or there are no files. A second function splits the processors among the runs: processors divided by width, floored, never below one. So 8 over 3 gives 2, 8 over 12 gives 1, and a single run on 2 processors gets both.

With several runs in flight, one progress item per file no longer fits. I plan a text built from the running files' numbers, the total and their names. Consecutive numbers collapse to a range ("3-4 of 8"), others are listed with commas ("3, 5 of 8"), and the names follow, joined by commas. A lone file keeps the current form, so single-file output stays as it is.

Other tests depend on the old ordering: counting tool calls during a cancel, comparing the bar's steps in list order, the announcement-before-command check. Those should pin the width to 1 through the environment override. I also need to check how work seconds are added up across concurrent runs, and whether cancelling stops every running tool, not just one. Messages should not interleave per file, so the notes and closing detail must still come out grouped by file.

The unit tests should cover each rule in a data table: the default, the cap by files, the single-file thread budget, an explicit 1 and an explicit value above the processors, every rejected form of the value, unknown processors and zero files. Each row also checks the thread budget that follows from the width. For the progress text, one file, a consecutive pair and a gap are enough to fix the format.